When an update operation's process dies partway through, it leaves partial installer files and an unreleased operation state behind. Its status also stays at "preparing" or "downloading" indefinitely. The update centre should recognise this as an interrupted operation and say so. It should clean up what was left and offer the user a clear way to retry, rather than looking stuck.

Today the operation lock header offers the lock wrapper and a lookup of the active operation id. A process that crashes leaves three things behind. The first is its "<package>.<operation id>.part" files. The second is a state file without `released_at`, so the state keeps reporting a holder. The third is a status file still reading "preparing" or "downloading". Nothing tidies these up. I want a recovery step that runs only when it can take both the in-process mutex and the file lock, because holding both proves no live operation owns the leftovers. It uses try-lock and returns false if either is busy, so it never blocks the page. The same recovery also runs at the start of `with_update_operation_lock`, which means every new operation starts clean.

Recovery deletes partial files whose name carries a valid operation id, skipping manifest downloads. It stamps `released_at` on the state and logs each step. It rewrites only the two mid-way statuses as `interrupted`, keeping the operation id, the previous status, the manifest and version fields, and a shared message constant. The updates page needs that constant to show an "interrupted" card with a retry label. Tests should cover the page rendering for an interrupted status and the commercial page always offering a next step.